When the connection to the cluster leader drops in the middle of an explicit transaction, the client reconnects quietly and runs the next statement on the new connection. That statement then commits on its own, outside the transaction the caller thinks is still open, and the earlier statements are gone. The opposite problem also exists: after any successful change on a connection, a failover is treated as fatal even when no transaction was open. The client should tell callers plainly when their transaction is lost, should never send its statements outside it, and should keep retrying freely otherwise.

Right now `ClusterClient` keeps `m_changesOnConnection`, a count of successful `exec` calls that `findLeader` resets to zero. `ensureConnected` only calls `findLeader` when the node is closed. So if the connection dies after `BEGIN`, the next `INSERT` reconnects and runs with autocommit on the new leader, and nobody hears about it. In `exec`, a NotLeader answer that did not run is retried only when the count is zero. Otherwise it returns NotLeader with "ClusterLeaderChangedInTransaction". The count only stands in for "a transaction may be open", so a plain autocommit write earlier on the connection is enough to block a harmless retry.

I'll replace the counter with a `TransactionTracker` that follows the SQL actually sent. It needs to handle `BEGIN`, `COMMIT`/`END`, `ROLLBACK` (but not `ROLLBACK TO`), nested `SAVEPOINT`/`RELEASE`, comments, keywords inside string literals, and `BEGIN…END` inside `CREATE TRIGGER`. `ensureConnected` notes whether a transaction was open before it reconnects. If one was, it returns a new `ClusterFailure::Kind::TransactionLost` and resets the tracker. The reconnection's own message is appended only when reconnecting failed. In `exec`, a not-run NotLeader inside a transaction becomes TransactionLost; outside one it retries as before. When the outcome is unknown and the statement does not end the transaction, nothing can have committed, so that is TransactionLost too. When the statement is a `COMMIT` whose answer was lost, the outcome really is uncertain. I reset the tracker there and keep reporting WriteUncertain. Since the tracker is reset each time, the next statement runs normally on the new connection.

A new localized string "ClusterTransactionLost" is needed. "ClusterLeaderChangedInTransaction" is probably unused afterwards. Callers that switch on `Kind` still need a look for the new value. Tests should cover the tracker's statement cases. A fake server that closes the connection after answering `BEGIN` should show that the `INSERT` is refused with exactly the localized message, is never sent, and that the following `INSERT` runs. A real cluster should show that killing the leader mid-transaction reports TransactionLost and leaves the row count unchanged.